The control gallery does not show several meter and progress controls. It is missing a cloud effect download progress bar with a percentage readout, and a live stereo recording-level display on the sound page. The mixer meters should also use the newer meter variant, so all of these can be checked visually in one place.

Today the gallery window has a mixer page with two level meters built from NvProgressEX, guarded by K9_GALLERY_METERS. The header holds pointers for the position slider, the EQ sliders and the input preview, but nothing for a download bar or a level group. I want the effects page to gain an SProgress-typed member for a download bar plus a QLabel for its percent text. I forward-declare QLabel instead of including it. For the sound page I want an NvVuGroup fed from a level source. NvVuGroup's ILevelSource is an interface I have to derive from, so the header has to include NvVuGroup.h rather than forward-declare it. GalleryLevelSource holds a time value, always reports active, and fills kBars levels (two, left and right).

The source lives by value in the window, so it lives as long as the group that holds a pointer to it. FillLevels has to clamp to the smaller of count and kBars, and keep each value within 0 to 100. The feature guard also has to check that the new headers exist. Tick probably needs to advance m_levels and step the download bar. I would test that FillLevels never writes past count and stays in range.